Listing a very large remote folder (around 100 000 entries) is slow. The command-line ls prints nothing until the whole listing has arrived, and much of the time goes into building per-entry text and dates. Output should start while the listing is still arriving and keep pace with it.

Today RemoteEntry holds the display text in a QString `date`, next to a QDateTime `time`. The FTP parser fills both for every entry: it builds the text through `parsed.date.text()` and the time through QDate/QTime. appendLine then converts that string again with toUtf8. For 100 000 entries that is one heap string per entry, plus repeated formatting, just to hold a value that can be derived from `time`. I will drop the stored string and keep only `time` plus a `timeOfDay` flag, because an "ls -l" line for an older file gives the day without a time. `date()` then formats on demand, and `writeDate(char*)` writes into a 16-character buffer with no allocation, so appendLine can write it into a small stack buffer and append that to the output block.

Edge cases: an invalid `time` must give an empty date of length 0. When `timeOfDay` is false the output is the ten-character day only. Test helpers that set `entry.date` must set `time` instead. Tests should fix the three forms and the exact buffer length.